The allocation fault-injection test is disabled. In the quick timer's round, refusing the ninth allocation (the previous index's record table in PreviousWalk::Load) throws a std::bad_alloc that nothing catches, and the host process ends in std::terminate. The host must survive memory refused at any allocation, and the test must run again so every failing allocation is checked. Debugging a single failing call should also be easier.

The test body walks every call index from 1 up to the count the clean round reports and injects a fault at each one. For allocations it is marked DISABLED_ because one of them takes the host down. The disabling comment says even a catch inside Load does not stop it. So the throw probably does not come from our own code. It seems to come from inside the C++ library's own std::string members, perhaps instances compiled into the library and not into us, so our handlers never see the exception. The fix belongs in the build: make those string instances our own, through something like a header under cmake. Wrapping more try blocks in Load would not help, because a catch there already fails. Once that is in place, I can drop the DISABLED_ prefix. The comment should no longer describe an open failure, only briefly note why it once happened and where the remedy lives.

To chase one index without running hundreds of rounds, I'll let the WF_ONLY environment variable pin the loop to a single fail_at, both as the start and as the bound. Unset or zero keeps the full walk from 1 to calls. The test must still show that every allocation across the kTimer, kTimerFull, kInit and kPurge scenarios fails without a crash, a lost change or an invented one.